The program's own pictures, such as the settings icon, the splash image and the web icon, look blurry on a scaled display. At 150 % they are drawn at their nominal pixel size and then stretched. They should be drawn for the screen's real pixels so they stay sharp, while taking up the same space in the window as they do now. A missing picture should still come back fully transparent and not fail.

Right now gui::picture makes a QPixmap of exactly the requested size, fills it transparent, and renders the SVG from the resource path into it with a QSvgRenderer. The pixmap's device pixel ratio stays at 1, so on a 150 % screen Qt scales it up and it goes soft. The fix is to render at the size times qApp->devicePixelRatio(), falling back to 1 when there is no application object, and then set that ratio on the pixmap. Its logical size stays the requested size. I'm moving the actual SVG drawing into a separate drawPicture helper that returns a QImage of the given pixel size. That keeps the ratio handling in one place, and the painting code can then be reused or tested without a screen. I still need to check how that helper treats an invalid resource. It should give a transparent image of the right size, as the current code does.

The test has to hold both at 100 % and at 150 %, the second run being gui_pictures_tests_150. For a few real pictures it should check three things: the pixmap's ratio equals the application's, its device-independent size equals the request, and its pixel size is the request times the ratio. It should also count opaque pixels and require more than a twentieth of them, so an empty render fails. An unknown name must still give a transparent pixel in the middle.